The plugin window can end up larger than the display it is on, for example on a small or low-resolution screen, or after it is moved to another monitor. Part of the interface then falls off-screen. The window should always fit the usable area of its current display, keep the content's aspect ratio, and never go below its minimum size.

This header declares a window-like component that owns a VeskLookAndFeel, the VeskContent and a TooltipWindow. Going by the declarations, nothing in it reacts to the display the window sits on. Its size is probably bounded only by fixed limits, so on a small display, or after a move to another one, the window can extend past the usable area. I want a pure static helper, largestSizeWithin, that takes the available room and returns the largest rectangle with the content's aspect that fits. It stays within the fixed limits and never drops below the smallest size. Being static and pure, it is easy to test. fitWithin then applies that limit, shrinking the window if it is currently larger.

For tracking which display the window is on, I prefer a small ScreenRoom member that takes the component and a callback, over polling or overriding move handling in several places. It should report the user area less the window frame whenever the window appears or moves. ScreenRoom.h has to exist with that constructor, and its header is included here.

Tests should pin down:
- aspect preservation for wide and tall rooms,
- the minimum clamp when the room is tiny,
- the upper fixed limit when the room is huge,
- that fitWithin leaves an already-fitting window alone but shrinks an oversized one.